If the delegate runs out of memory while taking a SOAP answer in WebServices::finished, the exception escapes and nothing reports the request as failed. Such an answer should count as a failed request. The delegate should hear of it through the normal failure path, with a TooLarge error, and not crash or hang waiting.

Right now finished stores the body in receivedData_, parses it with read(), and hands the result to delegate->requestFinishedMessage. Nothing catches an allocation failure in there, whether it comes from parsing or from the delegate holding the result. A bad_alloc then unwinds into the transport callback, and the delegate gets neither a result nor a failure. The other clients (ServiceRequest, ASIServiceHTTPRequest, GpsApiClient) are getting the same treatment through a shared helper, takeAnswer from platform/net/AnswerIntake.h. I'll use it here too so every client turns an unheld answer into an error the same way. A hand-written try/catch would risk drifting from the others.

I'll wrap the read and the delegate call together and route the error to our own failed(). failed already tells the delegate, so the delegate hears of the error exactly as it would from the transport. One point needs a look: the success lambda captures by reference, which is fine because it runs synchronously. The test should have a delegate that throws bad_alloc from requestFinishedMessage and check that exactly one failure arrives with kind TooLarge.